The reader-file test points the reader runtime folder at a temporary directory and puts it back only at the very end of the test. If an assertion fails partway through, the override survives and leaks into later tests. Overrides like this should always be restored when the test exits, however it exits.

Right now Utf16WithoutMarkStopsAtZeroAndRefusesLinks calls SetReaderRuntimeFolderForTest(dir.text()) at the start and SetReaderRuntimeFolderForTest({}) as its last statement. Between those two calls sit several ASSERT_TRUE checks. When one of them fails, gtest returns from the test body early, the reset never runs, and later tests see a folder that points into a TempDir which has already been deleted. The same pattern shows up wherever tests set DPI, SVG cache, menu and runtime hooks.

I'll use the shared ScopedHook from support/scoped_state.h. It takes the setter and the value, and its destructor restores the default. That beats wrapping the body in try/finally-style code or keeping manual resets, because it is the same helper the other test files are moving to. One catch is destruction order: runtimeFolder is declared after dir, so it is destroyed first. That means the folder is reset before the TempDir is removed, which is the order I want. The only observable difference is on the failure path, where the folder is now reset too. A later test that relies on the default folder would expose a leak.